A project whose root is a data module can't hold a TInstall component. The form reader accepts a TDataModule as a project root, but building a TInstall owned by one fails with "The Owner of the TInstall component must either be a class of type TCustomForm…". So a data-module-based install project can't be loaded at all. A TInstall owned by a data module should behave exactly as one owned by a form: it loads, resolves its paths and validates path specifiers. Any other owner, including none, must still be refused with the same message.

Right now the TCustomInstall constructor checks the owner with a dynamic_cast to TForm and throws IEInstall if that cast fails. The path-specifier code has its own helper, OwnerIsFormOrModule, which also only tests for TForm and explicitly rejects null. Despite its name, the helper never accepts a module. The form reader is happy to produce a TDataModule root. So reading a data module that contains an Install1 object probably throws during construction, before any properties are set.

The fix is to widen both checks to accept TDataModule as well as TForm. I'd rather not relax the constructor to accept any non-null TComponent. The error message and the intent still say the owner must be a project root, and a plain TComponent owner should still be refused. In the helper, the explicit null test can go away, because dynamic_cast of a null pointer yields null for both casts. The constructor message stays word for word, since existing tests and users compare against it. I should also check whether anything else in the path-specifier code assumes the owner is a TForm, such as where the standard specifiers get created or looked up when the first container appears on a root.

The test should read a data module holding a TInstall and a TInstallFileGroup whose container is the install and whose DestDirType is psMainInstall. It should then check the following:
- The global install component is the one owned by the module.
- The standard specifiers psMainInstall, psMainArchiveFile, psProgramFiles and psWindow exist as components of the module, with matching StandardName.
The full dest dir resolves under the program-files directory, and the archive file resolves to C:\dist\files.1.
- The group's full dest dir nests under the install's.

Setters also need coverage once loading is over. Setting the group's DestDirType to psMainInstall must work. Setting the install's own DestDirType to psMainInstall must throw IEPathSpecifier, which proves validation found the install through the module owner. Destroying the root must clear InstallComponent().

Last, the test should show the tightening still holds. Constructing a TInstall with a plain TComponent owner, or with null, must throw IEInstall with the exact existing message. The plain owner must end with zero components, so a rejected construction leaves nothing registered behind.